Generated unit tests currently re-run entry initialisation for each scope, so entries never share state the way they do in the product. When a unit is configured not to init per scope, every init should run once per case, before any scope's first step, so the tests match product behaviour.

The generator writes the unit header, unit_h. After the closing extern "C" block it emits KIV_UNIT_ENVIRONMENT_INIT when the unit has an environment_init, and KIV_UNIT_PRE_STEP when the planner has pre_step stubs. Nothing in the header tells the test frame whether inits should happen per scope or once per case, so the frame probably always does them per scope. The unit already carries an init_per_scope setting, which I can use. When it is false, the generator should emit a define with a short comment explaining that entries share state as in the product. The frame code that reads this define still needs checking, and it must hoist the inits ahead of the first step of any scope.

I prefer a preprocessor define over generating different frame code per scope. That keeps the frames the same and follows how the header already passes configuration. When init_per_scope is true, nothing new is emitted and the header stays as it is today. A test should generate one unit with init_per_scope true and one with it false, then check that the define appears only in the second and that its inits run exactly once per case.